The payment form's amount field accepts more digits than any allowed amount has. A cashier can type 1000000000000, and the form only refuses it as "too large" after confirm. The field should stop taking digits past the largest amount's length, so over-long amounts cannot be entered at all. Separately, order-screen tests that type text send keys all at once. Keys at a scanner's pace are never treated as typing, so these tests must type the way a person does.

Right now `typeInto` sends every character to the window handle with `QTest::keyClick`, back to back, and then calls `test::keysArrived()`. Keys arriving at a scanner's pace are held as a possible scan and are never treated as typing. So a burst like this no longer reaches the field the way a person's typing would. The other suites are moving to `test::typeAsAPerson`, which feeds keys at a human pace. I'll make `typeInto` a thin wrapper over it so every caller in this fixture gets the same behaviour without editing each call site.

The amount field is also changing. Its length will be capped at the digit count of the largest amount, 999,999,999,999 having twelve digits. A thirteen-digit entry then can't be typed, so the "1000000000000" → `number_too_large` row in the refusal loop no longer describes anything reachable. I'll drop it from the loop and leave the empty, "0" and "1.2.3" cases, which still must be refused aloud. After the loop I'll still check that no POST to the payments path was made. Then a new check pins the cap: select all, type "1000000000000" straight into `primary`, and expect the text to stop at "100000000000". Typing directly at the widget should probably skip the window-level scan hold, but that needs a look. The `number_too_large` message may still be reachable through pasted or otherwise set text; that still needs a look, but it's outside this test's scope.